The source has drifted from the project's formatting style. Single-line switch cases and one-line if/return statements are packed onto one line, and so are include order and access specifier indentation in the tests. This makes the code inconsistent and makes diffs noisy. The code should be reformatted to the style with no change in behaviour.

In this file, Escaped maps backslash, tab, newline and carriage return to their two-character escapes and passes every other character through. Each case and its break sit on one line. ParseCodes rejects an item that fails toInt or IsCatalogueCode with an inline "if (...) return false;". The reformat puts each statement on its own line and puts the early return on its own line after the condition. The ParseCodes condition keeps no braces. The mp3list test gets the same treatment. Its own header moves to the top of the includes, "protected:" is indented, the long one-line write helper is split, and the trailing comments are realigned. That fits a formatter run across the tree, not hand edits.

I am only moving whitespace and lines, so behaviour must not change. The break after each case stays, so nothing falls through. The default case keeps appending c. The risk is a slip in hand editing, so I would rather apply the formatter than edit by hand. The existing tests that cover escaping and code parsing should pass unchanged, and they are the check.